Several forms and the pallet sequencer each read the cell's ini settings on their own: machine number, station offset (BufferOfs), work centres and pallet transport program paths. They repeat defaults and helpers, and can drift apart. Every part of the cell should read one shared set of cell settings instead.

This sequencer header declares its own CellStations struct and StationsOf(bufferOfs), and ReadSequencerSettings is documented as reading [Program] MaskNo and BufferOfs plus the two Palett transport programs. Meanwhile the auto form overwrites the settings' palletInProgram and palletOutProgram with paths it builds through its own PalletProgramPath helper. The Tornell form and the machine auto form read BufferOfs, MaskNo and WorkCenter themselves, with WorkCenter defaulting to "232501" in one form and "010329" in another. The chip-read check is also duplicated with a 99999999 limit in two files.

I am moving the station mapping into the shared cell settings header and including it here, so the header no longer defines it. ReadSequencerSettings should take machine number, station offset and pallet programs from the settings in force, which lets the auto form pass it straight through. I would rather keep a reader than have the sequencer hold the cell settings directly, because the test mode stays separate. A test should pin down that the station numbers for a given offset, the pallet program paths and the chip-read bounds come out the same as before.